When a diagram label collides and gets moved, it can land right on top of a vertical line of the diagram, such as an end stroke or a jump, and the result is hard to read. A label that has to move should stay clear of those lines. A label left where its diagram puts it may still cross them.

Right now TUkladEtykiet only tracks titles (Tytuly_) and label boxes (Ramki_). Rozmiesc puts titles into the grid as −1 and the non-colliding labels under their index. The search for a new spot therefore only avoids those. The vertical strokes that RysujLinie draws at each diagram's ends and at jumps where two points share an X are not recorded anywhere, so Przesuniecie can slide a label right across one. I'll add a Kreska(x, y1, y2) method and a Kreski_ vector. Each stroke is stored as a thin box, about 0.01 to either side of x, with y sorted. Strokes that aren't finite or have zero length are skipped. The strokes go into the grid under a new marker, JestKreska = −2, and JestTytul replaces the bare −1.

The tricky part is the first collision test in Rozmiesc. If a stroke counted there, every label standing on its diagram line would be marked occupied and moved. So that test has to ignore JestKreska entries, while Przesuniecie still treats the strokes as obstacles. The takaSama check only looks at kto ≥ 0, so it is unaffected. The drawing code needs to include the layout header and call Kreska, but only when r.Etykiety is set. Tests should check two cases: a label overlapping only a stroke stays where it is, and a displaced label never ends up over a stroke.